Several test classes that run against every database backend each carry their own private copy of the logic that lists the available backends: sqlite always, plus postgres when TOLMA_TEST_PG is set. Several also repeat a small wrapper that adds the backend column and its rows. The shared test helpers already hold the same rule in their row-adding code, so the rule now lives in many places. It should be defined once in the shared helpers and used by every test. Adding a backend, or changing how one is enabled, then takes a single edit.

In this test class, a private static backendNames() returns "sqlite" and appends "postgres" when TOLMA_TEST_PG is non-empty. A private static backendRows() calls test::addBackendColumn() and then test::addBackendRows(). The data functions that build combined rows loop over backendNames() and call backendRow for each backend. Plain per-backend tests use backendRows() as their _data function. Other test classes hold the same two helpers; one of them names its wrapper backends(). The shared helper addBackendRows repeats the sqlite/TOLMA_TEST_PG check inline. That makes the environment-variable rule appear in at least four places.

I am moving backendNames() into the test namespace next to addBackendColumn, and I am writing addBackendRows in terms of it, so the rule exists once. I am also adding a shared addBackendData() for the column-plus-rows pair that the per-class wrappers did. I could have made each class's local helpers forward to the shared ones. That keeps the extra layer and the naming drift between backendRows and backends, so I drop the local helpers and call test:: directly at each site. Every class that defined its own copies needs the same edit, or it keeps a private copy that compiles but can drift. The declarations must go in the shared helper header; I still need to check where addBackendColumn is declared.

Row naming has to stay the same. addBackendRows with a case name still produces a "prefix/backend" tag, and without one just the backend name. With TOLMA_TEST_PG unset, every test should still list sqlite rows only; with it set, it should list both backends.